When a Briotab document is opened, from either the binary format or the XML format, its text settings are not brought into agreement with its sections right after loading. The loaded state should be consistent. Both load paths should end in the same settled state, so display and later saves match what the file contained.

Both loaders finish the same way. LoadBinary and ReadXmlText move the parsed settings into place, take the loaded sections, and call EnsureSection. After that each one sets its format-specific fields: xmlFlag, binaryFileVersion_ and, for XML, the version numbers, and LoadBinary also runs ApplySystemsPerPageToSections for versions below 7.3. Nothing reconciles the texts as they were read against the document settings and the sections. How the text data in the file relates to the sections is probably left to whatever code reads it later, and that differs by format. I want one routine, kept in its own header, that both loaders call at the same point.

The call belongs after EnsureSection, so that there is always at least one section to settle against. It must come before format flags or legacy adjustments such as ApplySystemsPerPageToSections run. Calling it from each loader is simpler than folding it into EnsureSection, whose job differs. I still need to check whether the legacy systems-per-page step interacts with the settled text. Tests should load equivalent binary and XML files and assert identical text state, including the case of a file with no sections.